The app's Printer Setup opens only the page setup dialog, so there is no way to choose which printer to use. It should offer a real printer setup, where you pick an installed printer and, for it, the paper size and orientation. Separately, when the print dialog comes back with the driver's default paper, it keeps the earlier paper only if the orientation is portrait. A landscape choice made in that dialog currently brings the default paper back in place of the chosen paper. The earlier paper should be kept and the new orientation honoured.

Right now the printer dialogs wrapper's only setup entry is pageSetup, which opens a QPageSetupDialog. Printer Setup probably routes there, so the user never gets to switch printers. I want a separate printerSetup entry on the dialogs interface. It gathers QPrinterInfo::availablePrinters() into a list of choices carrying each printer's name, its description with the location in parentheses when the location is not empty, its supported page sizes and its default size. It then runs our own dialog with the current printer name and page layout. On Accept I set the printer name only if it is non-empty and different from the current one, then apply the chosen page size and orientation. On Cancel the printer stays untouched.

The test fake needs a separate printerSetup override. It records into setUpPrinters, and the preview's page setup records into a new pageSetUpPrinters list, so tests can tell the two paths apart.

layoutKeptThroughPrintDialog currently treats "driver default size and portrait" as a reset and restores the whole earlier layout. That misses the case where the user picks landscape while the driver default size is shown. The paper snaps back to the driver default even though the user never asked for it. The better rule: if the earlier layout is valid and the returned size equals the driver default, keep the earlier layout but take the orientation from the dialog. Otherwise return what the dialog gave. Tests should cover a landscape choice over a setup-chosen paper, a genuinely new size, and an invalid earlier layout, which returns the dialog's layout as it is.